Opening and saving files is fragile. Opening a folder, a FIFO, a device or a huge file can hang, throw or exhaust memory, when it should just report failure. Saving can lose the rename on a crash, leave temporary files behind, reset the file's permissions, replace a symbolic link instead of writing through it, or fail on long names.

Today KFile::Open promises only that it returns false and leaves the file unchanged when the file cannot be read. Nothing rejects a folder, a FIFO or a device, which can block forever or return nonsense, and nothing caps the size. The records use 32-bit lengths and counts, so anything beyond what they can address is useless to read anyway. SaveFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. The contract says nothing about flushing the folder after the rename, so the rename may not survive a crash. It also does not promise to clean up the temporary file on failure, to keep the target's permissions, or to handle symbolic links.

I'll give Open a public kMaxOpenBytes of 512 MiB. I'll check that the path is a regular file and within the limit before a single read, and catch exceptions so it never throws. For saving, I'll resolve links to their final target so the link itself stays. I'll copy an existing file's permission bits onto the temporary file. A new file gets the bits the umask gives; I won't change the umask, because other threads create files. I'll remove the temporary file on every failure path and fsync the folder after the rename. The temporary file's name must not push a 255-byte target name over the file system's limit. Tests should cover each of these cases: a folder, a FIFO, a file just over the limit, permissions kept, a link written through, a 255-byte name, and no temporary file left behind.